When a text box that has keyboard focus is scrolled out of view, its editor hides while it still holds focus, and keystrokes get passed on as though Tab were pressed. The model's focus then tries to leave the box. Keys should go back to the screen instead, and the box should keep focus.

Today TextEditing::style works out whether the box is visible. When nothing is shown it sets outOfView_ and simply hides the editor. If the editor is QApplication::focusWidget() at that point, Qt does not leave focus on the hidden widget but passes it on to the next one. As the comment I plan to add says, the editor then hands keys on the way a Tab does. That makes the model's focus try to move off the box, even though the box is meant to keep focus while it is out of view. The fix is to move Qt focus to screen_ with Qt::OtherFocusReason before hiding, and only when the editor really holds focus. That way the keys reach the screen and the model's focus stays where it is.

I prefer this to changing how the box's focus is handled, because the trouble is only where Qt focus lands. Hiding an editor that has no focus must leave focus alone. I still need to check how the screen sends keys back once the box scrolls into view again. A test should scroll a focused box out of view, send a key, and check that the model's focus has not moved.